The single-instance test asks the trace recorder a plain yes/no question about whether a "FileName=" line was logged for the disc handed over by a second launch. That lookup is being reworked in the shared test helpers, so this test needs to express the same check in a form that keeps building and keeps the same meaning.

In ASecondLaunchHandsItsDiscToTheRunningCopyOrRaisesIt the trace is consulted twice. Once after the second launch, to confirm that "FileName=" plus the second cue path was recorded. Once inside a QTest::qWaitFor loop for each URI case, to wait until "FileName=" plus u.path appears. Both calls go through trace.has, and both only care whether at least one matching line exists. The trace helper's has method is probably being removed or given different semantics elsewhere, so I want these call sites to stop depending on it.

The simplest equivalent is trace.count(...) > 0. It keeps the "at least one occurrence" meaning, so neither assertion becomes stricter or looser. The 5000 ms waits and the surrounding list-count and TrackTable checks stay untouched. I am not switching to an exact-count check such as == 1. Repeated log lines could make that flaky, and it would quietly change what the test pins down.

Other tests that still call has probably need the same treatment, and that still needs a look. The test should keep passing exactly as it does now.